The GUI test suites each carry their own copies of small file and quoting helpers, and the shared file helpers use CamelCase names that don't match the rest of the test kit's snake_case style. Several test files define the same quoting function or waiting loop locally, and the status-bar and search tests call the old CamelCase file helpers. I want every suite to use one consistently named set of file helpers from the shared kit, with the local duplicates gone, so that new tests read the same everywhere. No test should change what it checks.

The status-bar and search tests build a scratch tree before each run. They remove the test directory, create "bin" and "project" folders, copy the fake gravik tool in as gravik.exe, write a makefile and a report.txt, and point YANTEL_FAKE_REPORT at that report. The replace test in YantelSearch then reads the makefile back to confirm it is unchanged after leaving edit mode. All of this goes through MakeFolders, CopyOneFile, WriteWholeFile and ReadWholeFile. Those names stand out against the snake_case helpers the same tests already use, such as host_path.

The other suites are moving to a snake_case family: make_dirs, copy_file_to, write_file and read_file. In the same pass their local duplicates go away. The Yantel program suite drops its script_quoted, the Zavit suite drops arg_quoted and its private WaitFor template, and the tools suite drops its pane-finding code in favour of a shared fixture. Those suites stop calling the old names themselves, so this file has to follow. If it kept calling the CamelCase helpers, it would keep an old API alive for one caller, or simply stop compiling once the old names are dropped. I still need to check whether the shared kit keeps the old names as aliases. Either way I would rather not depend on them.

I could add a thin shim in this file that maps the old names onto the new ones. That would leave two spellings of the same operation in the tree, which is the inconsistency I want to remove. The change here is a plain rename at each call site: the two setups, and the final read-back in ReplaceOnlyInEditModeOneAtATimeOrAll. The call shapes match one for one. The directory helper and copy helper return something ASSERT_TRUE accepts, write_file takes a path and the whole contents, and read_file returns the contents as a string that EXPECT_EQ compares against a literal. So nothing about the fixture's order or the environment variables changes.

One detail to watch is the multi-line string literals. The makefile text in the search fixture and the expected text in the replace test both continue onto a second line that is aligned under the opening quote. The new names are shorter, so those continuation lines should be re-indented to stay aligned. The bytes of the text must not change, including the \r\n endings, main.obj against MAIN.obj, and the "mainly" line. The replace test depends on the file still holding exactly what the fixture wrote.

No new test is needed, because these tests are the check. They should pass unchanged after the rename. The status test still sees its command line and menu hints, and the search test still finds the file untouched after the replace actions. If any helper under the new names behaved differently, for example writing text-mode line endings or failing when the directory already exists, the setup assertions or the read-back comparison would catch it.